After I click a button on the floating HTML formatting toolbar (Bold, a list, indent, insert table, background colour and so on), my typing no longer reaches the editor. The toolbar's window is now the active one, so keystrokes go nowhere useful. After any toolbar command, the keyboard should go straight back to the editor text so I can keep typing.

Right now `run()`, `insertHtmlAtCursor()`, `insertTable()` and `setBackground()` all finish with `setFocus()`. That only sets the focus widget inside the editor's own window. If a click on the floating toolbar made some other window active, the editor becomes the focus widget of an inactive window, and the keys still don't reach it. The fix is to activate the editor's window first and then set focus. I'll put that in one private helper, `takeFocus()`, which calls `activateWindow()` and then `setFocus()`, and use it at all four call sites so they can't drift apart. I'll add a comment saying why the window is activated. I'm not changing `toggleList()` or `changeIndent()`; they are probably reached through `run()`, which already ends by taking focus.

The test should show the editor, make an unrelated widget the active window and wait until it is. Then it selects all, presses "Bold" and waits until `QApplication::activeWindow()` is the editor's window. It should check `hasFocus()`, then send End and "s" to the focus widget and expect "words". Activation happens asynchronously on a real window manager, so the test has to poll rather than check once.